When a procedure's input .DES file has event labels whose control status conflicts with the shared event list, the question about it comes up inside the child while the working directory is locked for the run. The question should instead be asked at the input prompt, before anything is locked, and asked only once per procedure entry.

Today ask_input_des_name just takes an existing .DES name and sets cancel_flag. The control-status question for conflicting labels is raised later, when read_des runs in the procedure's child. By then the directory is held for the whole run, so the user answers with a lock in place, and other instances wait on a human. The fix is to call settle_des_labels right after a name is accepted. It only looks at the file's index, and it reads and relabels the file only when there is a conflict. Esc at that question, or while waiting for the directory, counts as a cancel, the same as Esc at the name prompt. A file that cannot be read returns ok so the child can report it.

Answers are remembered so that a later read of the same file in this process reuses them rather than asking again. They must not outlast the entry, so run_procedure calls forget_settled_labels right after run_guarded returns, before any reporting. The dev menu's prompts, its run_dev_procedure and the plant prompt in localize need the same treatment. Tests should check that the question is asked between label steps and never inside one, and that a file agreeing with the current list is not rewritten.